Users need a way to leave chosen adjustment points out of the fit by listing them in Wykluczone.txt, and faulty lines in that file must be reported to them. Today the message categories have no entry for problems in this file, so those problems cannot be reported with a kind of their own.

The message kinds enum lists one input problem each for TRANSPKT.BIN, numeric errors in map records and defective precinct codes. IsInputProblem treats exactly those three as problems in the input files. The new exclusion step reads Wykluczone.txt, skips lines it cannot use, and calls window.ShowMessage once with all of them. That call needs a kind to carry. I add ExclusionProblem after DefectivePrecinct and include it in IsInputProblem. A faulty line in a user-supplied file is an input problem, so it should be handled like the other three. Reusing NumericError would mislabel it.

The new kind sits among the input kinds, before NoTransformation. Any switch over MessageKind elsewhere, such as titles, icons or logging, probably needs a case for it, and I still have to check those. A test should confirm that IsInputProblem returns true for ExclusionProblem and stays true for the three existing input kinds. It should also check that a Wykluczone.txt with bad lines produces a single message of this kind.